The editor console log is capped, and every new line past the cap erases the front of a vector, so all remaining entries shift each time. When a running game floods output, that cost adds up. Dropping the oldest line should be cheap, while the order and the cap stay as they are.

Today Editor_LogTo appends a LogEntry to a std::vector and, once size exceeds EDITOR_LOG_MAX, calls erase(log->begin()). That moves every remaining entry on each line past the cap. A game printing tens of thousands of lines hits this path on every line. A deque gives cheap push_back and pop_front, and it keeps iteration order, so the console drawing and range-for loops over state.log should probably keep working. I'd rather do that than write a ring buffer with a head index, which would touch every reader. I'll give the container a name, Editor_LogLines, so later changes stay in one place.

The type appears in EditorState::log, Editor_SceneEdit's log pointer, the Editor_LogTo signature, and the test fixtures that bind references to these logs. The header includes <deque> and no longer needs <vector>. Anything else that indexes the log or assumes it is contiguous still needs a look. The tests should flood the log well past the cap and check that exactly EDITOR_LOG_MAX entries remain and that they are the newest ones, in order.